When the OSIS importer reads a verse whose identifier carries a huge chapter or verse number, it goes on to pad the book with empty lines up to that number, with no sensible end. Such numbers cannot fit in the data files anyway. The import should instead stop cleanly, reporting the book as too long. Separately, the local copy of the ANSI letter test should give way to the shared one.

In LeggiOSIS the book is cut from the osisID, the chapter and verse are parsed from it with Numero, and the result is used as is. A later step presumably fills the gap up to the target position with empty lines. A malformed or hostile id such as "Gen.1.99999999" therefore makes the importer build an enormous amount of padding before any check notices. I don't want a new error path here. The book reader already refuses books with more than Dati::MaxCapitoliLibro chapters or Dati::MaxVersettiCapitolo verses. So I clamp capitolo to MaxCapitoliLibro + 1 and numero to MaxVersettiCapitolo + 1. One past the limit is enough to trip that existing check, and it keeps the padding bounded. numero has to stop being const for this. The EpJer remap later adds 5 to capitolo after the clamp. That stays bounded too, and it is still over the limit, which is what matters. A test should feed an OSIS file with an absurd verse or chapter number. It should expect the import to finish quickly and report the book as too long, not hang or write oversized files.

While I'm in this file, I drop the local EUnaLettera in favour of ELetteraAnsi from utilita.h. The file that parses verses is dropping its own copy in the same way, so both use one definition. InserisciDopoUltimaLettera keeps its behaviour, assuming ELetteraAnsi accepts the same bytes. That still needs a look. I also need <algorithm> for std::min.